Every regex operation pays a fixed cost even when the work is small. The search path always resets ICU before searching, even when ICU has only just been given the text, and strings are reference-counted on each call. Cut this per-call overhead so that block enumeration and the other operations return exactly the same results as now.

In `initWithRegex`, the block enumeration helper takes the lock and looks up the pattern with `rkl_getCachedRegex`. It clones the entry's ICU regex into its own `cachedRegex` and then calls `uregex_setText` on that clone. The cache lookup is moving to borrowed `NSString*` arguments so callers stop paying for reference counting. Here I only need to pass `regex.get()`. The cache entry is also gaining a flag that says ICU has just received the text and has not searched it yet. The search code can then skip a redundant `uregex_reset` when a search starts from the beginning. Because the helper keeps its own `RXLCachedRegex`, it must keep that flag honest too.

I set the flag to `U_SUCCESS(status)` right after `uregex_setText`, which is what `setCachedRegexToString` does. A failed or skipped set leaves it false, so that path always resets. Leaving the flag at its default of false would still give correct results but would lose the saving.

The risky part is that anything that moves ICU must clear the flag. `replaceAll` and `detach` already clear it. I still need to check the find and enumeration paths: if one leaves the flag true after searching, the next search would skip a reset it needs.

Tests should cover enumerating all matches from the start of the text, including a match at location 0. They should also cover repeated enumeration over the same pattern and a range that does not start at 0. The results must match what the code produces now.